Command bodies that wait, such as for an account's refresh lock, a browser link or a network request, each hold a thread for the whole wait. With enough such calls waiting at once, every thread is taken and unrelated spawned commands stop answering. Modules need a way to write a spawned command's body so that it suspends while it waits and holds no thread. Inline and synchronous rows must not be allowed to take such a body, because they run on the dispatcher's own thread.

Right now a command's body is only a `CommandBody`, a plain `std::function` that returns `CommandResult`. `CommandBodies` maps each name to one of these. `bind` and `set` check that the name is a row of the command table, and `bind` also checks that no name is bound twice. `find` hands back the function, and `run_body` reads the arguments, calls it and resolves or rejects. For a spawned row, the body runs to its end on a blocking-pool thread, so every wait inside it ties up that thread. The framework already has coroutines (framework/async.h), so I want a second kind of body that returns `boost::asio::awaitable<CommandResult>` and runs on the runtime's workers.

I'll keep the plain type and add an `AsyncCommandBody` next to it. `CommandImpl` gets one constructor for each kind, so module lists can wrap a lambda in the async type and nothing else about them changes. The stored value becomes a small `BoundBody` with exactly one field set and a bool conversion, and `find` returns that. `set` stays as it is for existing callers, and I add `set_async` beside it. Both go through a private `put`, so the checks live in one place. That shared check rejects an unknown name, and it is fatal to bind a coroutine body to a row that is not `Mode::Spawned`. Nothing may wait on the dispatcher's thread. An empty body still removes the row's body.

The dispatcher needs a task that owns the call and the parsed arguments until the body finishes, since the arguments must outlive any suspension. Failing to read the arguments, or an exception thrown in the body, should be answered the same way a plain body's failure is. The test should queue more waiting coroutine bodies than there are workers plus blocking threads. While they wait, a plain spawned body must still answer, and a throwing coroutine body must fail as "Command auth_refresh failed: boom". Once the gate opens, every waiting call must answer exactly once.